The command-line helper that prepares demo media has no automated coverage, so nothing guarantees how it behaves on good or bad input. It should store a movie either unchanged ("plain") or scrambled ("scramble"), and turn a text note into the companion RTF document ("document"). Anything that is not a movie, or a file that does not exist, must be refused with an error and leave no output file behind. An unknown mode must fail with its own exit code. Build scripts depend on these exit codes and on the absence of half-written files, so the behaviour needs pinning down.

The test file already checks that the stored companion documents match `velorix::demo::companionRtf` of their source texts, and it reads the bundled movies from `kMovies`. The media tool that produces those stored files is only exercised indirectly. What matters about it is visible only from outside the process: which exit code it returns, whether an output file appears, and what bytes end up in it. So I drive the real executable through `QProcess` rather than calling helper functions in-process. The build has to give the test the tool's location, probably as a `VELORIX_DEMO_MEDIA_TOOL` compile definition, and make the test target depend on the tool so that it is built first. Both of those changes live in the build files, not here.

I use a table of cases over a `QTemporaryDir` and give each case its own output path, so one run cannot hide another. For Wave.swf, "plain" must copy the bytes exactly, and "scramble" must match every byte XORed with 0xA5. I compute that expectation in the test instead of storing a fixture. The document case uses Cyrillic text, to catch UTF-8 handling, and compares the result against `companionRtf` of the same string. The failure cases feed the text note to "plain" and "scramble", and a missing .swf to "scramble". All of them must return 1. An unknown mode, "copy", must return 2, which keeps usage errors apart from input errors.

Every case also checks three more things: the process exits normally rather than crashing, the output file exists only when output is expected, and stderr is printed when the exit code is wrong, so failures are easy to diagnose. The "no file on failure" check matters most. If the tool opened the output before validating the input, it would leave an empty file that later steps might mistake for valid media. If the tool does not already validate first, it needs to be changed so it does.